ReadArrayInTwo joins its helper thread by hand on every exit path. The head read needs its own try/catch that joins and rethrows, which is easy to get wrong whenever a new way out is added. The thread should be joined automatically on any exit, including an exception, so the lambda's references to locals can never outlive them.

Today ReadArrayInTwo starts a std::thread whose lambda captures tail, tail_read and tail_error by reference. It then reads the head inside a try block whose catch calls second.join() and rethrows. On the normal path it joins once more. If any code between the thread's start and the join throws and isn't covered, a joinable std::thread gets destroyed, which calls std::terminate. It could also leave the worker touching locals that are going away. That safety depends on every exit path remembering to join.

I'll make second a std::jthread, which joins in its destructor. Then the FileSource construction and ReadJsonArrayHead can run without the try/catch. The explicit join before checking tail_error stays, because we need the result before reading it. The declarations must come before the thread so they are destroyed after it. I'll note that in a comment. The system_error fallback to kNotSplit is unchanged. The build probably needs C++20 for std::jthread, so that is worth checking. A test should make the head read throw while the tail runs and confirm the exception propagates without termination.